The regular-file and mail-log tests each keep a separate test slot just for the pipe case. That duplicates setup and spreads related checks around. Fold the pipe checks into the neighbouring tests that already cover refused targets, with no loss of coverage.

Today appendRefusesAFifoWithOrWithoutAReader builds its own TestProgramDirectory and TestFifo, even though appendTakesOnlyARegularFileAndMakesItPrivate already walks through the targets openForAppend must refuse, ending with a folder. A pipe is just one more refused target. So I'll drop the slot declaration and continue the earlier test with the fifo, reusing its dir. One catch: that test already has a local named file, so the QFile inside the lambda has to be renamed, probably to pipe, to avoid shadowing. The checks themselves stay the same: the call returns promptly and reports Problem::NotRegular.

The mail-log side gets the same treatment. logIsPrivateAndNeverAFifo moves into logAppendsAndReportsAnUnwritableFile and reuses its first, outcome and sink. Because that sink already holds one message there, the expected count becomes 2, and I check the last message, which should start with "Could not access " plus fifo.path(). The 0600 mode check under umask 022 stays as it is.